Normalizing an XAFS spectrum is slower than it should be on long scans, and it runs on every renew, so reloading or stepping through many spectra feels sluggish. The edge search scans the whole window point by point, the point energies are worked out more than once, the derived spectra are emptied and refilled, and each one has its whole range rescanned afterwards. I want the normalization to do less work per call and to keep storage between renewals. The results must stay exactly the same, including for unsorted energies, non-finite offsets and empty spectra.

Right now `renew` calls `restart()` on i0, i1 and all four derived spectra, which probably throws away their storage each time. `normalize` then smooths, finds the steepest rise with `edgeGuessIndex`, fits pre and post, and `lineValues` fills `pointEnergy` from `xAt(i)` before evaluating both lines. Later `buildDerived` works out `p[i].x() - off` again for every point. It calls `clearPoints()` on every derived spectrum, resizes the wanted ones, writes them, and finally calls `rescanRange()`, which goes over every output a second time. In `edgeGuessIndex` the window bounds are found by linear scans over the mid points, and each rise reads two values through `smoothedAt`.

My plan is to compute the energies once in a new `takeEnergies` step, as raw x minus the active offset, which is the same formula `buildDerived` uses today. In the same pass it records whether raw x ascends. If x ascends and the offset is finite, the energies ascend as well. If not, I check the energies directly, because a NaN or infinite offset breaks that shortcut. The x flag lets `edgeGuessIndex` find `start` and `end` with a binary search, since ascending x gives ascending mid points. The energy flag goes on to the pre/post `fit` and `lineValues` calls, so those can use sorted lookups. Their signatures in the other files need to take the extra argument. The old two-argument `fitPrePost` stays and passes `lookupsAscend()`, so outside callers keep working. `findMidx()` also has to call `takeEnergies` now, because `lineValues` no longer fills `pointEnergy`. I also need to confirm that `xAt(i)` and `p[i].x() - off` agree, so the fitting inputs do not drift.

The binary search has to give the same answer as the loop it replaces. That means the first i in 1 .. n-2 with mid(i) above v, or n-1 if there is none. Searching over [1, n-1) with the upper end as the fallback does this. Unsorted x keeps the linear loop. The early `return 0` when mid(0) is above hi stays where it is. For the rise scan I read `smoothed` directly and carry the previous value forward, but only when `end < smoothed.size()`. Otherwise I fall back to `smoothedAt`, whose behaviour past the end I don't want to guess.

In `buildDerived` I resize the wanted outputs in place, drop any stale `smoothed` data, and clear only the ones not requested. I track each output's range with a `RangeScan` while writing, then store it, which removes the rescan. The combined loop puts the four values in a small array, so each formula is computed once per point, even for outputs that are not requested. The no-output case now returns early, before writing anything.

In `renew`, i0 and i1 still restart. The derived spectra get `reset()` when the new data has points, because normalization will overwrite them anyway, and `restart()` when it is empty, so they end up empty. I still need to check that `reset()` keeps the allocation and leaves nothing stale that `begin` could read.

Tests should compare results before and after on ascending data, descending or jittered x, a NaN offset, n of 0, 1 and 2, and edge windows that fall outside the data on either side. They should check the guessed index, `midx`, `dMut`, every point of each derived spectrum, and its stored range, for each `derived` mask including `DerivedPreBase` alone and none. A renew into an empty spectrum should leave the derived spectra empty.